The console selection dialog's test group has accumulated small tests that each pin a single edge path: the "all" script, showing with no script, and an empty answer at the terminal. The wider test suite is being slimmed, so this group should keep only the cases that carry distinct weight: script order with duplicates, single selection, the terminal table and row-number checks, and columns after load. The aim is a shorter suite that still guards what matters and is cheaper to maintain.

Today the group holds three narrow tests. ScriptForAllPicksEveryRow loads with the "all" script and expects Show to return "T1|A", with every row selected, the duplicate "T2|B" included. WithoutScriptShowCancels loads without a script and expects an empty answer and no selection. TerminalEmptyAnswerCancels feeds a bare newline on the terminal and expects Show to return "". Each asserts one thin path. The neighbouring tests exercise the same loader and the same Show and SelectedIds calls with more meaningful input.

I plan to delete these three outright rather than fold them into a table-driven test. The same pruning is happening in the form and property-grid tests, and merging would keep the same assertions in a harder-to-read form. ScriptPicksIdsInItsOrderKeepingDuplicates still shows that a script keeps repeated ids in order, so duplicate handling stays covered, though not through the "all" keyword. The "all" keyword and the two cancel paths (no script, and an empty terminal answer) lose their direct tests here. Before dropping them I still need to check whether other tests pin those paths. If nothing does, I have to decide whether that loss is acceptable.

No production code changes with this. The edit only needs the remaining terminal test to close its braces cleanly once the test after it is gone. The fixture members, such as in_ and Loaded, stay in use by the surviving tests, so nothing else in the file needs to change.